When the editor opens a texture dictionary and saves it again, every texture is re-encoded from what the editor holds. This happens even for textures nobody touched. Whatever the editor does not show is lost on the way: the filter/addressing word, stored mip levels, extension chunks and other chunks. Saving can therefore change a file the user never edited. Textures that no command changed should go back to their own game exactly as they were read. Changed textures should still keep the stored details the editor does not display.

The reader now keeps, with each record, the native chunk it came from in `stored`, a `StoredNative`. It records where the first level's data and each further level lie in those bytes, plus what the reader made of them: names, alpha flag, dxt code, 16-bit layout, pixel format, size, row length and palette. In this file I need the questions the writer will ask of that record. The main one is whether the texture still reads exactly as the file gave it, so its stored bytes can be written back as they are.

The test for that, `unchangedsinceread`, has to be strict. The record must come from the file, with non-empty `bytes`, and `rewritten` must not be set. Names, alpha flag, dxt, layout16, pixel format, width and height must all match. For compressed textures the current `dxtdata` must be byte-equal to the stored first-level span. Sizes are compared first so that `std::equal` never reads past either side. For uncompressed textures I compare the 1024-byte palette only for Bit8, then each row by `memcmp` against the stored row. Before that I guard that the stored row fits in the bitmap's row and that height times row bytes fits in the data span. The bitmap's row may be padded, so comparing whole buffers would be wrong.

Three small helpers go alongside. `dxtdataunchanged` tells the writer whether compressed levels can be reused even when other fields changed. `storedalphafield` reads the 32-byte alpha-name field 64 bytes into the chunk, up to its first NUL, and returns empty if the chunk is too short. `forgetstored` clears `stored` and `following` for textures that must be rebuilt from scratch. Tests should check four things: a read-and-save round trip is byte-identical; editing one pixel or the palette makes the check false; a renamed texture or a changed alpha name is rewritten; and a truncated chunk does not over-read.